When a Redshift table is browsed page by page with no sort chosen, the page query has no ORDER BY. The server may return rows in any order, so moving from one page to the next can repeat some rows and skip others. Postgres, MySQL and SQLite table pages are being made stable in the same way. When no sort is asked for, a Redshift table with a declared primary key should page in key order. An explicit sort should still win, and tables with no key should keep working as they do now.

Right now `select_rows` always calls `column_kinds`, which looks up the column kinds only when there are filters. It then builds the ORDER BY straight from `page.sort` through `postgres::order_by_clause`. With no sort, the LIMIT/OFFSET pages have no defined order. The fix needs the table's primary key columns. `get_columns` already gives each column an `is_primary_key` flag, and `column_kinds` already calls it, so the cheapest route is to collect the key columns there into `ColumnKinds::key_columns`. That avoids a second catalogue query.

`column_kinds` currently returns early when there are no filters. I'll add a `with_keys` argument and skip the early return when keys are wanted. The caller passes `page.sort.empty()`, so a user sort doesn't pay for the column lookup unless filters already need it. The ORDER BY then comes from `driver_support::page_order_clause(page.sort, kinds.key_columns, &postgres::quote_identifier)`, the shared helper the MySQL driver also uses, so the same rule applies across drivers.

Key columns keep the order `get_columns` returns them in. I still need to check whether that is key order for composite keys. Postgres falls back to ctid and SQLite to rowid, but Redshift has neither to rely on here, so a table without a declared key stays unordered. I'll say so in a comment. If `get_columns` fails, `kinds` is empty and the page is unordered, same as today. Tests should check three things: no sort on a keyed table yields ORDER BY on the quoted key columns; an explicit sort is used as given; a table without a key gets no ORDER BY. Other callers of `column_kinds` need the new argument.